Today the command-line tool can only run one calculation at a time and write one report for it. An engineer who wants a single signed 计算书 covering a whole project has to stitch separate reports together by hand. Wanted: a way to bind several calculations into one document, as .pdf or .docx. It should take either a project file or a list of case files. It needs a cover with the project and signature lines, a contents page, every case recomputed as its own chapter, and a closing table of each chapter's verdicts. The cover should carry the same signing date a single report gets when none is given.

Right now parseAndRun builds a CLI11 app with describe, run, report and similar subcommands. It dispatches on which one was chosen. For a report with no date in the project, it fills project.date from a file-local helper, today(), which formats the local date the way a Chinese form writes it (year 年 month 月 day 日). That helper lives in the anonymous namespace, so nothing outside this file can reach it. The new bind-a-book command needs exactly that date on its cover, and it belongs in its own unit rather than growing parseAndRun further.

So I plan to move the date helper out of the anonymous namespace and rename it signingDate. The name says what the date is for, and it can be declared where the book code can call it. The report path keeps the same rule of using the date only when project.date is empty. The body stays as it is, including the localtime call the comment already justifies for a single thread.

I'll have a BookCommand object register itself on the app. I construct it after the per-command options are added and before app.footer, since the footer has to come after the commands. That keeps all of the book's options, help text and running out of parseAndRun. In the dispatch, I check book.chosen() after the menu handling and before describe. It hands over the raw args, the chosen state, the report formats and err, and returns whatever book.run returns. I could have added another branch inline like describe, but the book has its own inputs (project or repeated case files, title, output) and a different output. It would bloat this function. The help strings go in the help text header beside the others.

Some edges need a look. What happens when neither a project nor any case is given? What if the output extension is not .pdf or .docx? And run errors have to go to err with a nonzero exit. Tests should pin down a few things. A report without a date still gets signingDate's format. The book subcommand is recognised and routed without disturbing describe or report. Existing subcommands' help and the footer are unchanged.